When I have an ambient soundscape mix playing and start the Qur'an radio, the mix stops at once, before the station is heard. If I am offline, or the station accepts the connection but never sends audio, I end up with silence and a failure message instead of the sound I already had. The ambient mix should keep playing while the station tunes and only give way once the radio is actually heard. While the mix is still what I hear, the summary play/pause button should pause the mix rather than the radio.

Today `toggleQuranRadio` stops the soundscapes whenever the radio is not already playing, then toggles the radio. `selectQuranStation` stops them whenever the radio is busy. `toggleSystemAudio` does the same in its radio branch. In every case the ambient mix is stopped when the radio is asked to start, not when it starts. The radio then goes through loading and may end in `networkUnavailable` or an error. By that point the user's mix is already gone, even though the station never played.

The fix is to move the hand-off to the moment the radio is heard. The actions stop touching the soundscapes. A new `onRadioStatusChanged` slot listens to `QuranAudioManager::statusChanged`. When the status kind becomes Playing and the soundscape manager has active track IDs, it stops them and refreshes now playing. It is connected in the `AppState` constructor only when both managers exist. I considered keeping the stop in the actions and restoring the mix on failure. That means remembering and replaying the mix state, and it still leaves a silent gap while the station tunes, so reacting to the status is simpler and matches what the user hears. The other direction stays as it is: starting a soundscape still stops the radio, so the two never play together.

`toggleSystemAudio` needs a new first branch. If the radio is not heard and the soundscapes are playing, the button pauses the soundscapes, because they are what the user hears during tuning or after a failure. Otherwise it toggles the radio if there is a current station or the radio is busy, and the old pause-soundscapes branch goes away. The file's header comment should now say that the ambient sounds give way once the radio is heard.

There are two edge cases. Offline, the radio should settle on `networkUnavailable`. Online, with addresses that accept and never send, each address times out in turn until the status becomes the error "The station did not answer. Try again later." In both cases the mix must still be playing afterwards.

For the tests, the existing radio-and-soundscapes test changes. After `toggleQuranRadio`, both the radio and the ambient mix are on. The fake audio player then reports Playing and the clock is advanced by zero. At that point the radio status is playing and the ambient mix is off. A new test loops over network down and up, advancing the clock in 31-second steps for up to four addresses while the radio is still loading. It checks the expected status and that the ambient mix still plays. Finally it checks that `toggleSystemAudio` pauses the mix.

While I am in this file, I also want to pin the now-playing refresh pace. Probes should come more than 10 s apart while Now Playing is selected or something plays, and more than 60 s apart otherwise. Counting ticks to the next probe should give 61 when paused with another module selected and 11 with Now Playing selected. It should stay 61 right after the player starts playing until the state has seen it play, then drop to 11.